Every boss file keeps its own copy of the talk-box screen position, the magic -128 (and 608 for the right side), under different names. They also spell out the same four showBanner calls for the warning banner. Collect these into shared definitions so the bosses say what they mean and cannot drift apart.

This file is the second form of the stage 2 boss. It declares kTalkLeft = -128 next to kDeathTalk and calls showTalk(kTalkLeft, kDeathTalk) when the death timer is about to reach kDeathTalkAt. The same -128 is repeated as kTalkLeft or kTalkOnTheLeft in the stage 2, stage 3 and stage 6 bosses and in the armoured carrier, and stage 6 also has kTalkRight = 608. The banner boilerplate of cards 0, a, b, 0 is duplicated in the same way. The cure is to put the talk sides and the banner helpers into the shared programme_steps header and have every boss include it. I'm choosing named side constants and a talk() call over keeping a per-file alias, because the offset is a screen fact, not a boss fact.

Here only the include, the kTalkLeft declaration and the talk line change. kDeathTalk, kDeathTalkAt and kWreckAt keep their values, and the frame arithmetic stays exactly as it is. kTalkFromLeft has to equal -128 so the message still appears in the same place. A test should check that the death talk still fires on the same frame with message 12, coming from the left.